The check mode disagrees with what a run actually does. It calls a set-up "not ready" when a month's forecast is missing or empty, or when no measurement file of today or yesterday exists. A run still writes all twelve pictures and exits 0 in those cases.

Several things a run depends on go unchecked. The check never asks whether the run lock can be taken, or whether users who may not run the station could hold the lock and stall it. It does not name a measurement file that is too large to be one. It prints the run's own warnings as plain lines.

The check should give the verdict a run would earn, and show the run's warnings as warnings.

Today the check's report knows only lines and problems, and any problem turns the verdict into "not ready". An unreadable forecast file adds a problem, and so does a forecast with zero hours holding a value. A missing recent measurement file adds one too. None of these stop a run: it draws the figure without its forecast and warns, and it draws with old measurements and says nothing. So the check fails set-ups that work. The opposite gap also exists. The forecast folder carries the run lock, yet the check only asks whether that folder is writable, never whether the lock itself can be taken or shared.

I want the report to have a third kind of entry, a warning, counted apart from problems. A warning prints with the same "warning: " prefix a run uses. When there are only warnings, the verdict still says ready and the check still exits with success. The verdict then names how many warnings there are and points back to them.

For forecasts, I'd rather call the run's own forecast_warning than rebuild the wording. That keeps the check's text identical to what a run prints. The messages collected from the run's procedures through Diagnostics also need sorting. A line that the diagnostics recorded as a warning should become a report warning, so report_to takes the Diagnostics and compares each line against its warnings(). This probably relies on Diagnostics keeping that list, which still needs a look. The call sites for settings, measurements and the archive all pass their own diagnostics.

The run lock check opens the forecast folder for reading, as taking the folder lock needs. A folder that does not exist is skipped, because the folder line already reports it. If a regular lock file exists, the check opens it for reading and writing, with no following of links and without blocking. Failure there is a problem. Then comes the question of who else can hold the lock. Others can do that only if they can pass through every folder above, so a helper walks upward, and any stat failure or missing other-execute bit means they cannot reach it. A folder readable by others lets anyone take the folder lock. A lock file readable or writable by others, inside a folder they can pass through, lets anyone take the record lock. For each case I print a chmod that drops others' read and write and keeps execute, because the web server still has to pass through. The lock file and the picture folder's run record also join the lists of paths checked for obstacles.

A measurement file marked larger_than_a_measurement gets its own line with its size and a problem. The file is costly to nobody now, but it keeps its day's archive picture from changing, and the owner should learn its name. The missing recent measurement file becomes a warning. It can simply mean the station stopped or has not yet uploaded at the time of the check.

Tests should pin down several outcomes. A missing forecast gives a "none" line, a warning, and a ready verdict with a warning count and exit status success. The no-recent-measurements warning must leave the verdict ready. A forecast folder with mode 0755 yields the problem with "chmod 0751", while a folder whose parent denies others execute yields no such problem. An unopenable lock file yields "the run lock cannot be taken". An oversized file is named with its byte count.